Selecting an object that belongs to a long chain of overlapping groups crashes the program. This happens when each group shares a member with the next, which a file may hold. A long chain of connectors running through junctions crashes it the same way. Selection should spread over the whole chain, however long, and return normally. Ungroup All and undo should then work on it. Separately, a container with a non-rectangular outline wrongly takes in a group that sits in a corner of its bounding box but outside the outline. Groups should be judged by the same outline as ungrouped figures.

Marks spread today through four functions that call each other: MarkFigCascade, MarkObjCascade, MarkJctCons and MarkGroupMembers. MarkGroupMembers calls MarkObj for each member, and that probably dispatches back into the figure or connector cascade. A connector cascades into its end figures. A junction with fewer than two connections, or a redundant one, cascades into its connectors. A grouped object cascades into every group that lists it. Each link in a chain of overlapping groups therefore adds several stack frames, and a few thousand links are enough to exhaust the stack. There is also a cost problem. Each grouped object copies all of m_groupList and calls HasMember on every group, so a long chain does quadratic work.

I want to keep the four public entry points and their signatures, because MarkObj, the selection code and others call them. Each one becomes a thin wrapper that hands a step (kind, target, mode, withEnds, clear) to a single driver. The driver keeps a thread_local pointer to the current run. If a run is already active, the step is just pushed onto its pending list. Otherwise this call is the outermost one: it creates the run, pops steps until the list is empty, and returns only then. Callers therefore still see the whole cascade finished when the call returns. A small RAII guard clears the pointer even if something throws.

I could make each function iterative on its own. But the recursion is mutual, across figures, connectors, junctions and groups, so one work list over all step kinds is the simpler fix. Making the stack bigger would only move the limit. The steps run in LIFO order, which is not the same order as the recursion. That should not matter, because every figure, connector and group step checks and sets m_bVisited against Target(clear) before it does anything. The set of marked objects should come out the same.

For group lookup, I build a map from member id to the groups that list it. I build it lazily, the first time a grouped object needs it, and only once per run. The groups do not change while marks spread. A group that lists an id twice is visited twice, but its own mark stops the second visit. The defensive copies of m_groupList and of the member list can go, since nested calls now only queue work and do not run it immediately. I should still check that MarkObj really routes every object kind through these entries and does nothing else mid-iteration. For junctions with more than two connections, the existing ForEachConnector scan and its cap at m_nConnected carry over unchanged.

The container fix is in FindObjsInsideFig. The groupInside lambda tests the group only against the box, even when useRegion is true. It should use the region in that case, so CGroup needs an IsInsideRegion method that tests the corners of its bounds with PtInRegion, mirroring IsInsideRect. The header needs a CRgn forward declaration.

The tests should cover two cases. The first is a chain of about ten thousand groups, each sharing a figure with the next. Selecting the last figure should select every figure and every group without overflow. Ungroup All should then leave no object in any group, and undo should restore the scene snapshot. The second is a diamond-outlined container holding one group near the middle and one group in the box's corner. Only the middle group's members should be marked.